Every annotation list, including each frame's list in a document and each line's list in a lines file, stores its own full copy of the annotation defaults. That wastes memory and lets the copies drift apart. The lists a holder owns should read one set of defaults instead.

Today the document keeps an MCAnnotationDefaults by value, built from the user options. AdoptFrameAnnotations hands it to each frame through SetAnnotationDefaults, and the frame's annotation list copies it into its own m_defaults. The list also starts with a copy of OptionDefaults. Since a line of a lines file holds a list, every line carries that copy. I will make the document hold a shared pointer to const defaults and pass that pointer down through MCFrame to the list. A raw reference would be cheaper, but its lifetime would be unclear once frames or lists outlive or move away from the document. A shared const pointer keeps ownership simple and forbids edits through any one list.

A list that has been given no pointer must still return the options' defaults. GetDefaults therefore falls back to OptionDefaults() when the pointer is null, which mirrors how the id source already works. GetAnnotationDefaults on the document dereferences the pointer, so the const-reference API stays the same for callers. The one-argument document constructor creates the pointer, but the QObject-only constructor probably also needs it set, or GetAnnotationDefaults would dereference null there; I need to check that. Every caller of SetDefaults and SetAnnotationDefaults, including the tests, must now pass a shared pointer. Tests should pin down that the font size still follows the defaults a frame is given, and that a list without defaults reports the option defaults.